The "Дополнительно" tab's layout has no single description that both the window and the exported page can use, so the two are free to drift apart in caption, order or bold rows. I want one shared definition of the tab's two columns, so both show the same rows.

Today the header declares, among other things, how author stats are accumulated and how AdditionalFinalize writes the label texts. Nothing describes which caption goes next to which value label, in which column, or whether a row is bold. Any place that lays out the tab probably hard-codes its own list. I'll add a small row type (caption, label name, bold flag) and two functions, AuthorStatsLeftColumn and AuthorStatsRightColumn, each returning a std::span over a fixed table. That way the window and the exporter walk the same data, and neither has to own a copy. I prefer string_views over static tables to building strings, since the captions are constants. A caption may contain a line break, so each consumer must render that in its own way.

The counters Label_m_wins and Label_m_duration stay out of both columns on purpose, and the comment must say so, or someone will "fix" the omission. A test should check that every label in the columns is one AdditionalFinalize writes, that no label appears twice, and that those two counters are absent.